The general setup dialog, now reachable from the Options menu, stores scheme colours the way the program keeps them: "#" followed by up to eight hex digits. The low 24 bits hold the colour in blue-green-red order, and the next four bits hold bold, italic, underline and strike-out, so "#1ff0000" means bold blue. The scheme loader only accepts exactly "#RRGGBB". Anything else counts as no colour, so colours and styles saved by the setup are lost. The loader should read back what the setup writes.

Right now ParseColour accepts only a seven-character "#RRGGBB". It reads the hex and swaps red and blue into 0xBBGGRR. Every other text fails, including "#FFFFFFFF", and the loader then treats the assignment as having no colour. The general setup writes the internal value directly, with style bits above the colour. So a bold colour written as "#1ff0000" is rejected because of its length. Even a six-digit value would come back with red and blue swapped.

I will make ParseColour accept "#" plus one to eight hex digits. The low 24 bits are taken as they are, with no swap, and bits 24 to 27 come back separately as styles. A value with any of bits 28 to 31 set keeps meaning "no colour", so "#FFFFFFFF" behaves as before. strtoul silently accepts a leading sign, so I reject '-' and '+' after the '#' myself. I also reject any text with trailing junk. In Scheme::Load, the foreground ORs the styles in with the colour and the flags from "type". The background takes only the colour, because text styles mean nothing there. The no-colour foreground branch stays as it is. One consequence is that six-digit values are now read in the program's own order, so I still need to check that the existing scheme files use that order.

Tests should pin these cases: "#1ff0000" gives blue with the bold bit; "#FFFFFFFF" and a nine-digit value give no colour; a bare "#" and "#-1" give no colour; a short value like "#ff" gives pure red; and style bits on a back attribute leave the background as the plain colour.